The reply-check unit tests repeat work that the client-level tests already do. Every rejection reason (leap 3, wrong mode, stratum 0 or 16, zero receive or transmit time) is tabled here and again where the client is driven end to end. A separate test also insists that the reason names stay distinct, with a hard-coded count. The fixture's reply-building struct is named like a specification, although it only holds the reply's fields. I want these tests to keep only what the client tests cannot show: the values just inside each field check are accepted. The struct should get a plainer name everywhere it is used.

Today `ReplyCase` builds a reply through a fixture struct called `ReplySpec`. The struct carries receive and transmit instants plus `li_vn_mode` and `stratum`, and its defaults form an acceptable reply. `EachFieldCheckHasItsReason` walks a table of first bytes and strata and checks the exact `TReplyCheck` for each. Some rows expect rejections: leap 3, modes 3 and 5, strata 0 and 16. Others expect acceptance: leap 2, strata 1 and 15, versions 1 and 7. The test then zeroes `Rcv1` and `Xmit1` in a decoded packet to hit `NoReceiveTime` and `NoTransmitTime`. Below that, `EveryReasonHasItsOwnName` feeds eight enumerators into a `std::set` and expects eight names.

The rejection side is already covered where it matters more. The send tests have a table of rejected answers, each with a `ReplyFields`-style entry, a length and an expected `TReplyCheck`, and they push those replies through a real client. That proves the verdict and also that the query ends at once. Keeping the same rejections here means maintaining two tables that have to agree. I should check that the send table has every reason I am dropping, both zero-time cases included, before I delete them. The comment I leave behind points there, so the coverage has to actually be there.

What only this file can show cheaply is the accepting edge. The send tests' table names only rejected answers, so no client test pins leap 2, strata 1 and 15, or the fact that the version is never checked. I am reducing the test to those five combinations: 0xA4/2, 0x24/1, 0x24/15, 0x0C/3 and 0x3C/3. Each must come out `Accepted()`, and the failure message prints the pair and `ReplyCheckName`. A plain list of `std::pair` values with structured bindings is enough, so no local `Row` struct is needed. That is also why `<set>` gives way to `<utility>`. The ints need `static_cast<uint8_t>` when they go into the fields. I am dropping the `Decoded` expectation; an accepted verdict already implies the packet decoded.

I considered keeping the name-uniqueness test. But it lists the enumerators by hand and hard-codes the count eight. It would go stale silently when a reason is added, and it checks a debugging aid rather than behaviour. The shared `Why` helper now formats the last check's name into messages, so a clash would probably show up there anyway. I am letting it go.

The rename from `ReplySpec` to `ReplyFields` touches the fixture header and every user. Here that means the `ReplyCase` member and its uses in `Reply()` and in the negative-offset case, plus the era-one test's local. In the send tests it covers the `ReplyAhead` parameter and the row member, and `ServerReply`'s parameter follows suit. The default-member values and the meaning stay the same. Only the name changes, to say it is a bag of reply fields rather than a spec.

The remaining tests must still pass unchanged. `AcceptedReplyGivesOffsetDelayAndServerTime` still gets a negative offset near -50 from a server behind us. Size-first and extra-bytes handling stays as it is, and so do originate matching and the era-one offset of 2.5 seconds in 2040. The new boundary test pins one thing: none of those five edge values is rejected.